When saving the city catalogue fails, the error dialog should say exactly what went wrong. It should name the full path of the file in the chosen folder and give the operating system's reason, for example "File too large." or "Permission denied." Today it may only mention the file name, so users can't tell why the save failed or where.

The two write-failure tests, CatalogueWrite.WriteFailingPartWayLeavesTheFileWhole and ReadOnlyFileIsNamedAndKeptWhole, only check that the single message contains the bare file name. A message that drops the folder or the cause still passes, and that is what I want fixed. The message should begin with "Could not write the city file", then the path quoted as QDir(folder()).filePath(file), then a colon and the system error text ending in a full stop and a newline. Further detail may follow after the newline. The message-building code in the form's save path probably needs to change so it gives exactly this prefix and uses the error string from the failed write or open.

I'm asserting with startsWith rather than full equality, because whatever comes after the newline can change without breaking the tests. The path must be built the same way QDir builds it, or the separators could differ. The reason text depends on the platform: "File too large." for a write that fails part way and "Permission denied." for a read-only file. The tests still check that the form stays visible and that both files keep their original bytes.